The offline-file test fixture carries a name-refusal test that doesn't fit its purpose, and the fixture registers a user, of_d, that only that test uses. We're reorganizing the wire-level suites so each suite covers only what it is there for, and each behaviour is checked in exactly one place. This fixture should keep its create/open/close and template-copy tests and drop the name-refusal one, without losing that coverage. Each extra check here lengthens every run and has to be maintained twice.

Today the OfflineFiles fixture registers of_a through of_h. One test, NamesThatCouldLeaveTheDirectoryAreRefusedBeforeAnythingChanges, uses of_d. It loops over "../escape", "a/b", "..", ".", "x\\y" and a 31-character name. For each, it expects FILE_CREATE to answer reply id 17 with result 170, and FILE_OPEN to answer 170. It then checks that no escape.mdb appeared in the comm directory and that of_d's connect_state is still "0". Finally it checks that a FILE_DELETE of "../data/WebUser" gets 170 and leaves WebUser.db in place.

These refusals happen before any file or user state changes. So they probably don't belong with the tests about how offline files open, mark the user and close. Alongside this, other suites are being narrowed: user administration keeps only what depends on the database's own SQL, and the link and transfer suites move onto a shared system fixture. I'm removing this test outright rather than trimming its name list. Half of it here and half elsewhere would split one rule across two suites.

Before I drop it, I need to confirm that the same cases are still covered in the suite meant for request validation. That means all six names, both the reply id and the result code, and the FILE_DELETE case. I also have to check that nothing else in this file uses of_d. If nothing does, I take it out of options.users so the fixture doesn't create an account nobody logs into. The other users stay as they are, and the remaining tests in this file should pass unchanged.